Tests that run the binary have to build their own model-cache setup: they install the test model, set the model-cache, HOME, XDG cache and hub-endpoint environment variables, and set the working directory. At least one test fixture repeats all of this inline. We want one shared way for tests to get these run options. Test helpers should also find the test model in a single place rather than copying fixture paths around.

Today the shared support file builds `test_model_cache()` by copying `fixtures_dir() / "model"` into a `models--BAAI--bge-small-en-v1.5` folder under a temp dir. `test_embedder()` opens the embedder straight from `fixtures_dir() / "model"`. So the layout of the model cache is spelled out here, and `install_test_model` probably knows it too. Meanwhile `IndexRun` installs the model under `dir_ / "model-cache"` and fills in `options_.env` and `options_.cwd` by hand. The next test that runs the binary would copy that block again. I'll move the setup into `with_test_model(dir)`. It installs the model under `dir / "model-cache"` and returns `RunOptions` with QUARNEL_MODEL_CACHE pointing there, HOME set to `dir`, XDG_CACHE_HOME set to `dir / "xdg"`, HF_ENDPOINT set to a closed local port so any download fails at once, and cwd set to `dir`. I'm not making it a fixture base class, because a plain function also works for tests that aren't gtest fixtures.

`test_model_cache()` will call `install_test_model(dir.path())`, and `test_embedder()` will use `test_model_dir()`, so the fixture path lives in one helper. The header now needs `support/run.hpp` for `RunOptions`. This file no longer includes it, and includes `test_model.hpp` instead. `IndexRun` swaps its include to `test_index.hpp` and sets `options_` in its initializer list. One thing to check: `dir_` must be declared before `options_` in `IndexRun`, or the initializer reads a temp dir that hasn't been built yet. Tests should pin down that a run with these options finds the model offline and writes nothing outside `dir`.